When an arrow or Page key is held on a DAC slider, every key repeat queues its own line. The serial link writes far more slowly than keys repeat, so dozens of stale values pile up and the monitor keeps changing long after the key is released. Each new value for a DAC or control should take the place of the one still waiting for that same DAC, so only the newest value goes out. Ordering against other requests, such as scan-set selects and saves, must stay as it is, and lines already sent must not be touched.

Today the transmit queue only holds text. A slider change becomes a request string, such as the one built by setDac, and goes in through queueCommand like any other line. Each line waits out the write pause, goes on the wire, and the next one waits for the echo and prompt. Nothing records which DAC a line sets, so every position a held key passes through is written in turn. That is the lag.

To replace a value I need to know which DAC or control a line sets, and the text alone cannot tell me. "cdd310" could be DAC 3 at 10 or DAC 31 at 0, and group a puts a blank before its index. So the catalogue should hand back a key together with the text, for example "cdd3" or "cda 1". The queue then takes a setting as a key plus text and compares keys. It should not parse prefixes. A plain command whose text happens to look like a setting, such as a read of "cdl2100", stays a command. An empty key or empty text should also fall back to an ordinary command.

The hard part is deciding where replacement is allowed. Settings must never jump over other requests. A scan-set select like "CC1" changes what the following DAC lines mean, and a save like "cdlp" must store what came before it. So I only replace within the run of settings at the tail of the queue, after the last non-setting request. Inside that run, different keys keep their first-queued order, and each one carries its newest value. A line that is still sitting in its write pause has not been written yet, so it can be replaced. A line already on the wire cannot. There is one more subtle case: if the tail is an open line with no terminator, the setting text joins it, so that line is not a setting and must not be matched. Both clears, the search's clearQueue and the log's Clear Xmit Queue, have to drop this key bookkeeping too. Otherwise a later setting could try to replace a line that is gone.

Other places need to follow along. The catalogue gains key-returning forms for DACs, offsets and the HV controls, and the existing setters are built on top of them so the texts do not change. Slider rows should produce a setting instead of a bare string. One existing slider-window test clicks five keys and only then reads what was sent. It probably needs to read after each key, since back-to-back clicks will now collapse into one another.

For tests I want a table of small scripts driving the queue: queue a setting, a command, a raw request, advance the clock, or run either clear. Each script then checks the queue text and how many "cdl2" lines are still waiting, answers every line until the link is idle, and checks what was written. The script cases are same-key replacement, mixed keys keeping their order, a select or a save acting as a barrier, the pausing line being replaced, never reaching across a later request, written lines left alone, a lookalike read, a joined open line, both clears, and empty key or text. To read the waiting count and whether a line is on the wire, the queue needs small accessors.

A seeded random mix adds the invariants. The queue only ever holds lines that were actually queued. After draining, the last line written for each key equals the last value queued for it since the last clear.